Density conversions between the base units (kg/m³, g/litre, m³/kg, litre/g) and the imperial units (lb/ft³, lb/in³, slug/ft³, and their specific-volume counterparts) disagree with the reference page in the trailing digits. Every pair constant is rounded to eight significant digits, but for these pairs the page uses its unit sizes at full length. Three imperial-to-imperial pairs also differ: lb/ft³ to lb/in³, lb/ft³ to slug/ft³, and slug/ft³ to lb/in³. The page uses quotients of those full-length sizes there, not 1728 and 32.174. Results should match the page digit for digit on all of these pairs. Every other pair should stay as it is.

Today DensityCategory builds twelve units, six densities and six specific volumes, from exact sizes. Within a group a pair divides by the size ratio. Across groups it divides the constant 1 / (size i × size j) by the value. Every constant is the exact value rounded with Rounded(8), and afterwards pairs 0 and 2 are made PairRule::Same(). That rounding is where the mismatch comes from. The page holds 16.0184632652026 for lb/ft³ rather than 16.018463, and the same goes for the other imperial sizes. So when the source is kg/m³, g/litre, m³/kg or litre/g (rows 0, 2, 6, 10) and the target is imperial, the page's constant is the full-length size. The reverse direction still uses eight digits. The test keeps 3→0 at 0.062427961 and 8→0 at 16.018463.

The three quotient pairs are odd. They are 3→4 at 1728.0000110592, 3→5 at 32.1740000811428 and 5→4 at 53.7079628446165. These are not exact ratios of anything, so I can't derive them from the exact sizes. They are what the page gets by dividing its own stored sizes. Yet 9→8 stays at exactly 1728 and 11→8 at 32.174. The header comment has to stop claiming that every constant is eight-digit rounded.

One option is to replace the exact sizes with the page's full-length strings. I'm not doing that, because it would shift every other pair: the eight-digit ones, and the exact 1728 and 32.174 on the specific-volume side. What I want instead is a small table of explicit (source, target, value) overrides, applied after the generic loop. Each entry sets only steps[0].constant and keeps the step's operation. For 0→3 that operation is divide. For 6→3 it is divide-into with 0.0624279620335609, which is 1/(1 × 16.018…). So the same six size strings serve both groups. The overrides must run before the Same() assignment, which leaves 0↔2 untouched. Every overridden pair involves an imperial unit, so each has a real step.

I still need to check a few things. ParseNumber has to accept the exponent form in "3.61272916218462E-5". The strings have to round-trip to exactly the page's doubles. The new std::string_view usage may need its include. I should also check that nothing else depends on 3→4 being exactly 1728.

The test should hold specific values. It should keep the exact pairs (0→1 at 1000, 9→8 at 1728, 11→8 at 32.174, divide-into 1728 on 3→9). It should keep the eight-digit reverse pairs (3→0, 4→3, 5→3, 8→0). It should cover the full-length ones (0→3, 6→3 as divide-into, and the three quotients). It should also count the 132 non-diagonal pairs by class. A constant is exact if it is 1, 1000, 0.001, 1728 or 32.174. It is eight-digit if it survives a %.7e round trip. Anything else is full length. The counts are 42, 63 and 27, and the 27 matches the number of override entries.